Every history entry keeps its four raw readings (input byte, battery, accumulator and the second analog input) as four separate strings. Each holds only a few hex characters, yet each costs its own allocation, and large histories multiply that. I want these readings stored compactly in the entry. Each must still read back exactly as set, with a null reading staying distinct from an empty one. Changing a copied entry must leave the original untouched, and two entries must compare equal whenever their readings match, however each is stored.

Today THistoryEvent has public QString members ax_status, vbat, vacc and temp. TakeKeptTexts copies them from the record along with the GPS texts, and readers use them as plain fields. Readings are typically two to four hex digits, so per-entry string storage is mostly overhead. The carried part already shares texts between neighbouring entries, but readings probably change from record to record, so sharing them rarely pays. I want the common case held inside the entry with no allocation at all.

My plan is a small THistoryReadings class. It keeps four slots of kInlineChars (4) bytes and a size byte per slot, with kNullSize marking a null text. When a text is longer than that, or has a character at or above 0x100, all four move into a QSharedDataPointer block of QStrings. MoveToBlock has to read the inline values through Get before block_ is set, and then clear the inline storage. Once a block exists, Set writes through the non-const pointer, which detaches a shared block, so a changed copy leaves its original alone. Equality compares bytes directly when both sides are inline and otherwise compares Get results. In both paths a null and an empty text count as equal, the same way QString compares them.

The fields turn into accessor methods (ax_status(), vbat(), vacc(), temp()), and writes go through readings.Set. TakeKeptTexts drops the four copies, and a TakeReadings helper fills them from the TCarEvent. Every other reader and writer of these fields, including the flow-meter and interpretation tests, has to move to the new form. I still need to check anything that rebuilds a TCarEvent from an entry.

The test should run each reading kind against null, empty, two characters, exactly four, five, a non-Latin-1 character and \u00ff. For each it should check that Get returns the text with its nullness intact and that the other three readings are unchanged. It should also change a copy and confirm the original is untouched. Finally it should compare against readings built the other way, forced into a block, and check equality in both directions.